Deleting messages from an outbound packet in the node detail view changes the mail waiting for a node, but nothing records it in the log. Other mail changes, such as polls, requests, attaches and cleared dial counters, are logged with their node. The same should hold for deletions. The log should name the node and say how many messages went out of how many, in which packet, and whether the packet itself was removed. This applies to a packet in the node's outbound, a packet that a flow file of the node sends, and a bundle.

Today viewFile in the detail view calls packets::viewPacket(path) and only turns a PACKET_CHANGED result into a refresh. The flow file list's openListedFile calls viewPacket the same way and only checks the result for a file problem. The bundle viewer is called with just a path. None of these paths knows what was deleted or which node it belongs to, so nothing reaches talmir.log. I let viewPacket fill a DeletedMessages record. A helper, deletedMessagesText, turns that record into the "2 of 3 in 01c20010.cut" text, with "(none left: the packet is removed)" when the packet is emptied. The node's address has to travel down through showFlowFileList and openListedFile into viewBundle, which means adding the node to the lambda's capture. Logging then goes through the existing logMailChange as "Deleted <node> messages: …", so the wording matches the other "+…" lines described in the mail log header. I add that example to the header comment.

Bundles are the trap. Deletions there only matter once the repacked archive replaces the old one. If the user declines the rearchive question, nothing left the outbound and nothing must be logged. So the bundle view should collect what was deleted and log it after repack succeeds. The test here pins two cases. In the first, two of three messages are deleted from a .cut. In the second, the only message is deleted from a packet a .flo points to, and the log must show the full listed path and the removal note.